Range requests to the console's pages come back wrong. When a client asks for part of a rendered page, such as the crontab task list, or part of a static text like app.css, the reply carries only the requested bytes but still says 200, as if that slice were the whole page. Clients that resume or fetch in pieces then treat a fragment as complete. A range request should get 206 with a correct Content-Range, or 416 when the range lies outside the body. A HEAD request should still report the page's full size.

Two paths set the success status. `RenderAround` builds a `SplicedPage` and serves it through a content provider sized to the whole spliced page. `Write`, which probably also backs `Json`, stores the body with `set_content`. `RenderAround` sets `res_.status` to 200 explicitly, and `Write` sets it to whatever status it is given. The listener still honours a Range header and sends only the slice, but my reading is that it picks 206 (or 416) only when the handler has left the status unset. With 200 already set, the slice goes out under 200.

I could parse Range myself and set 206 and Content-Range by hand, but the listener already slices both provider-backed and plain bodies. So I will give it back the decision. I'll add a named constant `kWholeOrRange` = -1 that means "success, you choose between 200 and 206". `RenderAround` sets it instead of 200. `Write` maps only a requested 200 to it, so error codes and other explicit statuses pass through untouched. The constant's comment will explain why a literal 200 is wrong, so nobody puts it back.

The test should use a list template that names the kept rows twice around the address. That checks the splice stays correct when the slice crosses a kept text. It should check the full body exactly, then a 15–30 range: 206, Content-Range "bytes 15-30/<size>", and exactly those 16 bytes. For a short static text, the same range should give 416, and 0–3 should give 206 with "body". HEAD on the list should report the whole page length in Content-Length and send an empty body.